The test suite only knows about the address-sanitizer build. In a ThreadSanitizer build, the real-terminal crash-signal test fails. It expects either exit code 1 with an "AddressSanitizer: " report, or the plain 128+signal exit, but ThreadSanitizer handles some crash signals itself and ends the program with its own exit code and its own report. On top of that, its report of the deliberate crash lands where the runner collects sanitizer reports, and that fails the test anyway. The crash tests, and the child processes the tests launch, should behave correctly under both sanitizer builds.

Right now this test file settles the matter at compile time with a single kAddressSanitizer constant, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The crash-signal loop treats every signal except SIGABRT as sanitizer-reported when that constant is set. It then expects exit code 1 and looks for "AddressSanitizer: " followed by the signal's abbreviation in the captured stderr. When the constant is false it expects 128 + sig. Nothing here covers a ThreadSanitizer build. There the process is killed with a crash signal, TSan's handler takes over, and the exit status and report text both differ from what the test expects.

The behaviour I'm designing for is this. ASan reports SEGV, BUS, ILL (because the build asks for it) and FPE, and exits 1. ThreadSanitizer reports SEGV, BUS and FPE with its own exit code, 66 by default. I want the detection to live in a shared support header so every test agrees on which build it is. Other tests and the tmux helper also need to pass sanitizer options through to the processes they start. Today tmux's serverEnv hard-codes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, and veskEnv and the other fixture pass nothing. A shared sanitizerEnv() that collects whichever options apply, TSAN_OPTIONS included, is the one place to keep that list. That is better than copying another getenv list into each file. In this file I turn the constant into a small function, sanitizerReportsCrash(sig), plus a per-build exit code and report prefix, all taken from kAddressSanitizerBuild and kThreadSanitizerBuild.

The harder part is where the report goes. Under TSan, reports probably go to a log path that the runner collects, and any report there fails the test. The crash is deliberate, so that would fail the test even when everything behaved correctly. I'll prefix the command run in the pane with TSAN_OPTIONS set to "$TSAN_OPTIONS log_path=stderr". That keeps whatever options come in and sends this one report to the program's stderr, which the command already redirects to a file the test reads. For the ASan build the prefix is empty, so its command stays the same.

Edge cases. SIGABRT is never treated as sanitizer-reported in either build, so it still expects 128 + SIGABRT. SIGILL under TSan falls back to 128 + sig, since TSan doesn't claim it. The restore checks stay as they are: one leave-alternate-screen sequence and the signal restore bytes in the output. A sanitizer taking over must not skip the program's own restore path. I'm assuming the build doesn't define both sanitizers at once, because ASan and TSan can't be combined.

The test should pin down, for each crash signal, the exact exit code for the build, the report prefix plus the signal name in the stderr file, and that the terminal is restored exactly once. I also need to confirm the support header defines the two build flags and sanitizerEnv the way I'm using them.